A pass's tuning knobs (read-ahead, files in flight, the quarantine schedule) live on the shared environment. That ties per-pass behaviour to process wiring. Tests and callers should be able to set these knobs for each pass alongside the pass's other options, so that one pass can differ without touching the environment.

Right now the Azure pass test fixture pins one-file-at-a-time behaviour through env_.files_in_flight, and the files-in-flight test raises it to kFilesInFlight the same way. The pass reads files_in_flight, read_ahead and the quarantine options from the Env it receives. These are choices about how a pass runs, not what it talks to. Env is the wrong owner: everything that copies or builds a default environment carries them along. Since PassOptions already goes into RunPass, I'm grouping the three knobs into a tuning member there. The pass then reads options_.tuning instead of env_. The forward hook still forces in_flight to 1.

In this test I only switch both assignments to options_.tuning.files_in_flight. Both are set before the pass runs, so the "one file after another" rule and the raised count both still apply. The test should still show that every record arrives in order and that the checkpoint ends where a sequential pass leaves it. Other fixtures, such as the recorded-pass test, need the same move. That one probably has to stop passing a default-constructed PassOptions, or its files_in_flight of 1 would be lost.